A login downloads hundreds of per-layout files, each a few hundred kilobytes. Today every download builds its content in a brand-new string. Each file therefore faults in fresh memory page by page, and the login is slower than it needs to be. Downloading should reuse memory across files while writing exactly the same file contents as now.

Right now `Scarica` declares a local `std::string Contenuto` for each download. `Scarica_Blocchi` appends the decoded records to it, and the whole content is written once when the download ends. Each call starts from an empty string that grows by reallocation, and fresh allocations of that size probably come straight from the OS and are faulted in page by page. Over hundreds of layout files that adds up. I'll make the buffer `thread_local` so one buffer serves every download of the login on that thread, and its capacity settles at the largest file seen so far. I'll `clear()` it on entry so no bytes from an earlier file leak into the next one. I prefer this to passing a buffer down from the caller, because the signature stays the same and nothing else needs threading through.

I'll also `reserve` `Record_Totali` times `Lunghezza_Locale` up front. `Record_Totali` is clamped at zero with `std::max` so a negative count never becomes a huge size_t. The early return on empty content and the single-record case should behave the same. Tests should pin down two things: back-to-back downloads of a larger file followed by a smaller one produce exactly the right bytes with no tail left over, and a download with zero records still returns `Scaricato`.